On a typical Linux desktop, the drives built from real block devices come out in a poor order. Snap packages on loop devices and LVM volumes can take the low drive numbers and letters, so a window that probes drives 0 to 3 never reaches the real disks. I want the real fixed disks to come first, then removable ones, then attached images, then volumes, and snap packages to be left out. It should also be possible to point the device-file paths at a directory other than /dev, so tests can use a fake device tree.

Right now AddRealDevices reads the block devices under sysfsRoot. It hands out free numbers and letters using a natural name order, and it always builds sources as /dev/<name>. That name order is the whole policy, so loopN and dm-N fall wherever they sort. On a desktop the squashfs loops of snapd fill up the low drive slots. The natural comparison also treats each non-digit character alone, so it does not put sdz before sdaa. I will replace it with a kernel-name order that is shorter-first within each run of letters or digits. Digit runs will be compared as text with leading zeros stripped, so no long number has to be parsed. On top of that I add a rank: whole disks first, fixed before removable, then by kind (sd, hd, vd, xvd, nvme, mmcblk) and by name within a kind. After those come other devices, then loop devices with something attached, then device-mapper and md volumes. Empty loops, snap squashfs images and hidden devices are skipped.

The device-file root becomes a parameter defaulting to "/dev", so existing callers keep working. The header comment needs to state the full ordering. The existing profile test should move to a shared fake block-device helper and compare against its DevRoot. A new test should model a desktop with snaps, LVM over sda2, a SATA disk, an NVMe disk, a USB stick and a read-only image. It should pin down that the fixed disks come first, then the stick, then the image, then the LVM volume, and that no snap becomes a drive. A GUI test should check that drive probing reaches the real disks.